The reason-paper printing is keyed on a two-value generation enum, First or Ver5. Every behaviour hangs off comparisons against Ver5: the form names, whether the printer-set dialog is offered, whether proof pages print at all, and whether only checked proofs print. A generation that differs in any one of these cannot be added without editing each comparison. I want each generation to carry its own print settings, so that adding or adjusting a generation is a matter of describing it once. The printed output of First and Ver5 must stay exactly as it is today.

Today the report classes Tfrm_rep_ReasonPaper, Tfrm_rep_Danga and Tfrm_Rep_Image each take a ReasonPrintGeneration value. They turn it into a ReasonReportKind through ReasonReportKindOf, which picks kKinds[1] for Ver5 and kKinds[0] for anything else. That table holds the three form names and checkedProofsOnly. The print commands then test the enum again on their own. PrintSelectedPaper and PrintAllPapers show the printer-set dialog only when the generation equals Ver5. OutputPaper returns before the proof pages unless the generation is Ver5, and it skips unchecked proofs with no condition of its own. So one set of facts about each generation is spread over a table and several separate equality tests.

The fix I have in mind is to make the generation itself a description object, ReasonGeneration. It holds editorForm, the paper, breakdown and image form names, checkedProofsOnly and printerSetDialog. ReasonGenerationFirst() and ReasonGenerationVer5() return the two known instances. The report constructors take a const reference and keep it as kind_, which lets the kKinds table and ReasonReportKindOf go away. I prefer this to extending the enum and adding more switch arms. The code already reaches for a per-generation table, so finishing that move removes the duplicated equality checks rather than adding to them. ReasonPrintInput will carry a pointer to the generation, so the input struct stays cheap to copy.

Behaviour has to be preserved carefully. The dialog condition becomes in.generation->printerSetDialog. The proof-page gate keeps only !choice.proof, and the unchecked-proof skip becomes conditional on checkedProofsOnly. For First this still prints no proof pages, because FirstGenerationChoice sets proof to false and no dialog can turn it on. That holds only as long as First has printerSetDialog off, which I should keep in mind. Ver5 keeps its checked-only filter. RequireProof must also throw when the generation pointer is null, since the later code dereferences it. Its message changes to mention the generation.

Edge cases: the references stored as kind_ must outlive the reports. So the generation accessors should probably return function-static objects, never temporaries. That matters in the tests. They build Case arrays holding const ReasonGeneration& members initialised from ReasonGenerationFirst() and ReasonGenerationVer5(), which only works if those return references to long-lived objects. The LoadReasonPaper and LoadReasonPapers signatures change to take the generation by reference. Their internals, such as which proof rows come from the paper itself versus the pool with its links, presumably key off the same descriptor now and need a look.

Other call sites have to follow. The editors that build ReasonPrintInput now pass the address of their generation. The command tests build their input from the reference and move the shared AnswerPrinterSet and DialogAnswer helpers out into a header for reuse. In this test file, the Paper helper takes the descriptor. Each report is constructed from ReasonGenerationFirst() or ReasonGenerationVer5(), and the failure message streams editorForm where it used to print int(generation).

The tests should pin down that nothing visible moved. First lists proof rows 1 and 2, both checked. Ver5 lists rows 1, 2 and 3, with 2 unchecked. The form names stay Tfrm_rep_ReasonPaper versus Tfrm_rep_ReasonPaper_Ver5, Tfrm_rep_Danga_Ver5 and Tfrm_Rep_Image_Ver5. The proof-line lists per generation stay as they are. The command tests keep asserting that First previews only the paper and its breakdown, while Ver5 asks through the printer-set dialog.